Warning and error status lines in settings and onboarding are drawn in fixed orange and red. On a light desktop they are hard to read: about 1.9:1 and 3.1:1 against the window, well short of text contrast. Some places use plain red instead. Quiet and warning and error status text should read as text on the window it sits on, in both light and dark appearance. Users need to be able to read problem messages, such as a missing permission or a failed save.

Right now FormSection::setTone paints Warning with the constant warningColour (FF9500) and Error with errorColour (FF3B30), whatever the palette. Secondary uses the palette's PlaceholderText. WelcomeView builds its own FF3B30 label, and CreateVaultSheet uses Qt::red. None of them look at the window colour, so on a light window the orange and red fail as text. The fix belongs beside Contrast::secondaryText and faded. I will add warningText and errorText, which pass the system orange and red through readable against palette's Window, so they darken on light windows and lighten on dark ones only as far as needed. Secondary moves to Contrast::secondaryText too.

Per-shade constants would also work, but they break again on any custom palette. So FormSection gets colour(Tone, const QPalette&) in place of the two fixed getters, and setTone uses it. The welcome footer and the vault sheet call errorText directly. Callers of the old getters must change. The voice-memos summary test now compares against colour(Warning, the label's palette). Other uses of warningColour or errorColour still need a search. Normal keeps the palette's WindowText. The new test is data-driven over the light and dark ShadeScope palettes and the Secondary, Warning and Error tones. For each case it checks that Contrast::ratio of the tone colour against Window is at least kText, and it reports the ratio when the check fails.